When several processes collect into the same PostgreSQL store, the list stage misbehaves. Two processes storing the same plan's list entries can both decide an entry is new and both insert it. A single refused insert or duplicate lookup on the server also spoils the rest of the batch, because PostgreSQL rejects every later statement in the transaction. On top of that, the list-address rotation is not saved together with the stored entries. The wanted outcome has three parts. Storing list items on a shared server store must not produce duplicates. One bad entry must only skip that entry. The rotation must be committed in the same transaction as the entries, including when the run is stopped partway.

StoreListItems opens one transaction on ctx.db and walks the links from last to first. For each link it runs a duplicate lookup, then an insert, and at the end it commits. A failed lookup logs a warning and moves on to the next article. A failed insert logs the error and counts a failure. On SQLite that is fine, because a failed statement does not poison the transaction. On QPSQL it does: once one statement in the transaction fails, every statement after it is refused until a rollback. So one bad row quietly turns every later lookup and insert into failures, and the final commit cannot keep anything either.

The second problem is concurrency. When two processes share the store, each runs the lookup and then the insert, and those steps can interleave, so both see "not there" and both insert. The shared-work module in storage/sharedwork.h probably offers a lock for exactly this. After opening the transaction on the server I'll call LockStoreForDuplicateCheck with the plan id and plan.selfchk. If the lock fails, that is only a warning: storing still goes ahead, just without the guarantee. The controller side also serialises list reading per plan with tryLockPlanList, but that covers the same plan only. The store-level lock is what covers the lookup-then-insert window.

For the poisoning I'll give each entry its own savepoint rather than one transaction per entry. Per-entry transactions would throw away the batch commit and the single place where the rotation is saved. Savepoints keep one outer transaction and let a refused entry be rolled back on its own. I'll wrap this in a small RAII class, EntryScope, in an anonymous namespace. Its constructor issues SAVEPOINT entry. Its destructor issues ROLLBACK TO SAVEPOINT entry if fail() was called, and RELEASE in every case. It only does this when the store is the server and the transaction actually opened. SQLite needs none of this and keeps its current path. Every continue and fall-through in the loop then undoes or releases correctly, without hand-written bookkeeping. The entry scope starts after the stop check, so stopping does not leave a dangling savepoint. I'll call fail() on the lookup-failed path and the insert-failed path.

The rotation is the third part. The controller now holds a scope guard that saves the rotation when file.listRotationPending is still set. The intent is that storing pays that debt inside its own transaction. So the file parameter becomes non-const, and before both the normal commit and the stop-path commit I'll call SaveListRotation through a helper, saveRotation. The helper runs it inside its own EntryScope. A failed save then rolls back only itself and does not doom the commit of the stored rows, and it logs a purple warning. I'm assuming SaveListRotation clears listRotationPending on success so the controller's guard doesn't save twice; that needs checking. Outside a transaction I won't call it, and the guard covers that case instead.

The edge cases are these. Savepoint statements run through a dedicated QSqlQuery bound to ctx.db, created once before the loop. The stop path commits and falls back to rollback as before, now with the rotation included. Skipped indices, where titles or thumbnails are short, take the continue before the scope is created. The header declaration of StoreListItems and every caller passing a const file need updating.

Tests should pin down several things. On PostgreSQL, a batch with one forced insert failure stores all the other rows and counts exactly one failure. Two concurrent storers of the same links produce no duplicates. The rotation is persisted after a normal run and after a stop midway. SQLite behaviour stays unchanged, with no savepoint statements issued.